Recovering into a folder is only refused when that folder sits on a listed mount of the source. A source can also be in use with no mount table entry to show it, for example an image served over qemu-nbd or held open by a FUSE driver. Recovering beside such a writer can overwrite the files being rescued. The guard should catch these cases too and name the process doing the writing. Separately, an empty source, or an image smaller than one sector, should be reported plainly as having nothing to scan.

Today this header declares SourceMountPoints and TargetMountPoints. They return a list of mount points: the device, its partitions, loop devices backed by an image, and FUSE mounts whose source is the image file. AcceptDestination only gets that list. A FUSE driver that holds the image open, or a process such as qemu-nbd writing to it, never shows up, so --force is never needed. I'll replace both functions with SourceUseOf and TargetUseOf, which return a SourceUse struct. The struct carries the mount points plus a list of writers, each written as "qemu-nbd (process 4711)". A struct fits better than a second call because the recover path needs both halves for one decision. It also leaves room to add FUSE mounts found through the driver holding the source open.

The implementation will lean on a new source-holders facility and will de-duplicate mount points, because a mount can now be reached in more than one way. AcceptDestination changes to take a SourceUse. Any writer refuses the destination outright, since the source may be mounted somewhere no table shows. Its callers in recover switch over, and the --force help text has to say this. I'm also adding EmptySourceText. It returns "" unless sectorCount is 0. For an image file with a nonzero size below one sector it gives the byte count; otherwise it says the path is empty. Tests should pin these down: a writer alone triggers refusal, a mount point reached twice is listed once, and the empty-source messages cover both the zero-byte image and the sub-sector image.